3D plots rendered offscreen with a picture scale come out with axis numbers and letters at the size they would have at scale 1. Lines and points already grow with the scale. Labels should grow with it too, so that a scaled render looks like an enlarged copy of the plot.

Render3DDocument already treats the scale as a pixel multiplier. It sets glLineWidth and glPointSize from it before calling plot.Paint, because everything else in the scene is drawn in proportions of the viewport. The plot can now put labels on the screen at a size measured in pixels, and that size multiplies by FPixelScale, which defaults to 1. The interactive panel passes devicePixelRatioF through SetPixelScale. The offscreen path never sets it, so at scale 2 the labels stay at their one-scale pixel size while the lines double.

The fix is to call plot.SetPixelScale(scale) right before Paint, next to the line and point settings, and to widen the comment so it says labels are measured in pixels as well. I don't need to touch Paint's width and height, because pixels already carries the scaled size. A test should render the same document at scale 1 and at scale 2 with screen labels on, then check that the label boxes grow by about that factor.